The system clock lets callers set the time from a local calendar time, which depends on the system zone's interpretation of that time. Only UTC should be settable, so each write has a single unambiguous meaning and callers decide how any local time is interpreted.

Today SystemClock::SetLocalTime checks the input with IsValidSystemTime and then converts it through FromLocal. If either step fails, it sets kErrorInvalidParameter and returns false. Otherwise it passes the result to Set. The result therefore depends on how the system zone reads that wall-clock time. A local time that is skipped or repeated around a zone change probably either fails or resolves silently to one of its candidates, and the caller cannot control which. SetSystemTime takes UTC and has no such dependency. I could try to tighten FromLocal's handling of these cases instead. But keeping one settable entry point in UTC is simpler, and it leaves any local interpretation to the caller.

I am removing both the definition and its declaration in the class, next to SetSystemTime. GetLocalTime stays, because reading local time is still useful. Every caller of SetLocalTime still needs a look. Each one should move to SetSystemTime with an explicit conversion, or drop the local write. Any test that covers SetLocalTime goes away. The remaining tests should pin down that SetSystemTime still rejects out-of-range calendar times with kErrorInvalidParameter.